The snip dialog builds its scene out of one graphics item per tile. A large project can have thousands of tiles in every column, so opening the dialog costs memory and time per tile, and it can fail an allocation where it should not. The dialog should instead place one item per column of the image, with each column's header and rows together. Its memory use should then grow with the number of columns rather than the number of tiles. Stopping the work must still stop placement at once, with no further column added.

Today the scene is filled with `ZImageTileItem`s, one per row tile plus the header. The tests reflect that. `copyMessages` budgets `qint64(rows + 1) * kColumns * 1024` bytes of item overhead on top of the two full-size copies and the 32 MiB paint room. `stopsWithinAColumn` only checks loosely that some tiles but fewer than `kRows + 1` were placed when the user stops. The cost comes from the item count: per-tile items multiply bookkeeping by the row count, and that is what hurts on large projects.

I want one item per column, which paints its header and rows itself. I could go further and use a single item for the whole image, but then the work has nothing between pieces at which to report progress and honour a stop. One item per column keeps a natural checkpoint while cutting the item count by roughly the row factor. The scene code and the new column item class change alongside this. In the test I switch the include and the type check to `ZImageColumnItem::Type`, and I change the room to `qint64(kColumns) * 1024`. The header no longer needs its own item, so the `+ 1` goes too.

The stop test can now be exact. The `WorkProgress` callback returns true for its first two calls and false on the third. If progress is reported once per column placed, exactly two columns exist when the work stops, so `QCOMPARE(columns, 2)` pins both that stopping takes effect immediately and that nothing partial is added afterwards. I still need to confirm in the scene code that progress is reported once per column and not once per row. Otherwise the expected count would be different. The comment above that test should also drop its mention of tiles.